Regions can count their connected parts but cannot drop the small ones. Users cleaning masks want to remove parts below a pixel area, with 4- or 8-connectivity, the way skimage's remove_small_objects does. This should also be available from Python, and the fuzz target should check it against a pixel reference.

Today the region class has componentCount, which joins runs into parts with a union-find over the runs. To remove small parts, I reuse that joining. I sum each run's width at its root, then keep the runs whose root area is at least minArea. Keeping a subset of the sorted runs gives sorted runs again, so I can build the result directly without re-sorting. When minArea is 1 or less, or there are no runs, the region comes back unchanged. Connectivity is still checked first. The Python binding has to accept any int, so I clamp an overflowing min_area to the int64 limits.

In the fuzz target I already label each pixel with its part. I count each part's area from the labels and pick a threshold from the region's hash. The threshold is either exactly one part's area or one more, so the boundary case is covered both ways: that part is kept at equality and removed one above it. When there are no parts, the threshold is a small number below 3. The reference mask zeroes every pixel whose part falls below the threshold, and the test pins removeSmallParts to it pixel for pixel.